The clean Base64 length of a payload, (bytes + 2) / 3 * 4, is worked out separately in DataAddressLength and in SizeFacts. The two copies can drift apart, so the data-address length and the size facts shown to the user could disagree. The count should be defined once, so both always report the same character figure for the same payload.

DataAddressLength adds the lengths of "data:", the media type and ";base64," to a local count of (APayload.Bytes + 2) / 3 * 4. SizeFacts copies the same expression to get the characters it compares with bytes for the growth percentage. Both compute the same thing, but nothing ties them together. If one copy changes, for instance to account for padding or line breaks, the other silently stays as it was. I am moving the formula into one helper in an anonymous namespace just above DataAddressLength. It takes the TPayload rather than a raw byte count, because both callers already have the payload and the count only means anything for one. Keeping it file-local avoids widening the header.

The behaviour has to stay identical. At zero bytes the count is 0 and the growth text is still skipped by the existing bytes > 0 check. One byte gives 4, two give 4, three give 4, four give 8. A test should pin those boundaries for DataAddressLength, including the media-type prefix, and check that SizeFacts reports the same character count. The test helper that builds Base64 payloads probably should use a shared reference encoder too, so expected lengths aren't worked out by hand in yet another place.